Span-range refusals come out differently depending on where the calculation is started. The core's argument check throws hard-coded English texts for a non-positive step, a minimum above the maximum, and a non-finite argument, even when Russian is asked for. The window words the same refusals differently and prefixes "Error data entry!". Both should show one wording, in the chosen language.

Today CheckCalcArgs throws literal English strings for a Step <= 0, for Min > Max, and for "<name> is not a finite number". Only the 600-span case goes through CoreText with lang. TFormMain::CalculationAllowed repeats the same three range checks on its own, using ByLanguage with different sentences for the step and min-above-max cases. So velmora-calc --lang ru still prints English, and the wording drifts between the two places. I want a single place that answers "why can't this range be calculated", in a given language, and returns empty text when the range is fine. CheckCalcArgs throws that text, and the window shows it as is. Making the window catch a thrown Error would also work, but it would pull the finite-number check into a dialog path that never needed it. A plain returned string keeps the window's flow simple.

The order of checks stays the same: step first, then min > max, then the 600-step limit, with the limit still strict (> MaxSpanSteps). That matters because a step of 0 would otherwise be divided by. The finite check runs before all of them. New CoreText entries are needed for the step text, the min-above-max text and "not_finite", and the window must register them. Tests should fix both languages, the empty answer at exactly 600 steps and at min == max, the Russian NaN message, and that the window no longer adds the prefix.